File checksumming can only compute SHA-256 as the strong sum next to the CRC-32, and callers ask for it with a plain yes/no flag. Published checksum lists don't all use SHA-256, so a file named in such a list can't be checked against the list's own sum. The checksummer should take which strong digest to compute, or none, and return a result that records its algorithm. Everything else stays as it is: one read of the file, the CRC unchanged, and a stop or a failed read still ending both sums.

Today GetFileSums takes the path, a meter, an optional read hook and a bool saying whether to take a SHA-256 as well. It hands that bool to BlockSums, which builds a Sha256Hasher when the bool is true. For files at or above kSideBySideFrom, BlockSums runs the CRC on a second thread while this thread hashes the same block. The result has crc32 and an optional sha256. A bare SHA-256 array has no algorithm attached, so nothing downstream can tell which algorithm produced a sum. That matters once a published list brings its own algorithm.

I'll pass an optional digest type in place of the bool. A value picks the hasher and an empty optional means no strong sum. The result will carry a digest that records its own type, held in a field called strong rather than sha256. I could add one bool per algorithm, but the flags would multiply and BlockSums would need a branch for each. A typed hasher keeps BlockSums simple: it decides about the side thread only from whether a strong hasher exists and from the file size, and it calls Update the same way for every algorithm. The report still needs SHA-256 under its old keys, so it can test the digest's type and write null for anything else.

Edge cases. If no type is passed, strong has to come back empty, and for large files the side thread shouldn't start, because BlockSums only starts it when a strong hasher exists. Short reads must still give the same sums as one whole-buffer hash. When a meter asks to stop in the middle of a large file, GetFileSums must still throw CRC32Abandoned. When a read fails, it must still throw CRC32Error carrying EIO. In both cases neither sum should come back half-finished.

Several other places have to move with this. BlockSums gets the optional type, and its accessor returns the typed digest. The sidecar reader and the project's stored sums switch to the typed digest: SetDigest and StoredDigest, with bytes reached through the digest's byte field. The end-to-end test builds its hasher with the SHA-256 type. The JSON report names the algorithm and writes the SHA-256 fields only when the type matches. Other callers of GetFileSums that still pass true or false probably won't compile cleanly against an optional type, so I need to look for them.

In this test file I'll switch the helper that hashes a whole buffer to the typed hasher set to SHA-256, and pass the SHA-256 type wherever true was passed. The tests should pin down four things. The strong sum from chunked, short reads matches the whole-buffer SHA-256 in hex. Passing no type gives no strong sum. The known "abc" vector still gives 0xCADBBE3D for the CRC and the standard SHA-256 hex. The stop and failed-read cases still end both sums the same way as before.